When a command throws while its window is marked as showing a modal, the mark stays set. The program then keeps believing a modal is open and blocks or misroutes later input. The mark a command sets, whether held directly or set through a callback, should always clear when the command ends, including when it fails.

Today commands raise a window's modal flag by hand and lower it at the end. An exception from the middle, such as a VbError out of Apply, skips the reset, so prompt::ModalOpen() keeps reporting an open modal. Handler errors are now reported with an error box and a recovery copy instead of being swallowed, so a failing command goes on running the program. That makes a stuck flag a real problem rather than a rare one. I want a scope object, prompt::ShowingModal, that sets the flag on construction and clears it on destruction, so the stack unwinding on a throw does the reset.

Some windows hold a prompt::ModalFlag. Others only expose a setter, so the guard needs a form taking the flag and a form taking a callback. A command sometimes decides not to show anything, so a second argument of false should leave the flag untouched. The test should throw with both guards live and check that the flag, the setter's value and ModalOpen() are all clear after the catch. It should also check that the not-shown form never raises the flag. Every call site that sets these flags by hand still needs converting.